Three rough edges in the command-line tool need fixing. A long listing (`list -l`) of a set spread over several data files does not say which data file holds each entry; it should name that file next to the path. Creating a pack from a folder whose only contents are unreadable things such as a FIFO should count as a failed read (exit 1) and say "no regular files", not be treated as a folder no pack can hold (exit 2). And `add --drop-damaged` without `--json` should tell the user, in plain text, what it dropped.

The long listing today probably prints each entry's details and path but not the data file that holds it. For a set like the one in ChangesMadeAtOnceAllTakeEffect, where `content.vfi` indexes entries that live in `data1.vfs`, the user cannot tell from the listing where `content/o.txt` is stored. I want the data file's name shown just before the path, separated by two spaces, so a test can look for " data1.vfs  content/o.txt" followed by a newline in the output of `list -l content.vfi`.

For `create`, a FIFO is already reported as "not a regular file", but a folder that contains nothing else appears to fall into the same path as a folder that no pack format can hold, and so exits 2. That is the wrong class of failure: the input existed and was skipped because it could not be read. I'd rather say "no regular files" and exit 1, the read-failure code, than invent a new code. The test builds a `fifos` folder holding only a FIFO, guarded by `#ifndef _WIN32` like the existing FIFO case, and expects exit 1 with both messages. The normal `create` of `src`, which also holds a FIFO next to real files, should still succeed.

For `add --drop-damaged`, the JSON output already carries a `dropped` array built from `OpenReportText(OpenReportItem::Kind::DuplicatePath)` and the path. Outside JSON the user currently probably gets no notice at all, so a damaged entry disappears silently. I'll emit a "dropped: " line that reuses the same report text, so both forms stay in step. The test reruns the add on the pack with the duplicate path, writing to a fresh output file, and expects exit 0 with that message. The json test stays as it is.